The maintenance list by period silently drops an unreadable date such as 31/02 from its filter and lists as if no bound were set. It should refuse that date by field name and put the caret in it. An empty date should still mean no bound.

Today Tf_ViagemPesquisa::readFilter checks both date boxes itself. It warns "O campo %1 não contém uma data válida !" with the field name and returns false, but it never moves focus to the bad box. Tf_Manutencao::consulta only reads the branch and then takes from() and to() as they are, so an invalid date probably ends up as an empty bound. I want one check on BranchPeriodFilter, beside readBranch, that both screens share. It takes a flag for whether an empty box counts as valid. The trip search passes false, because both dates are required there. The maintenance list passes true, because an empty date means no bound.

The shared check warns and focuses the offending box, which also gives the trip search the caret. It skips a missing box and stops at the first bad one.

A test on the maintenance screen should cover three cases. A typed lower date narrows the rows. A cleared date brings back every row. An impossible date gives exactly one message naming Data Inicial, leaves the grid unchanged, and puts focus in Data1.